The dab painter's AVX2 rows write out the over rule, the partial-backdrop share and the per-channel mix formulas a second time in intrinsics, next to the scalar versions in the scalar rows. The two copies have to give bit-identical pixels, and today that holds only because someone keeps them in step by hand. A change to one formula can silently make the vector path disagree with the scalar one. The wanted state is one written form of each formula that both paths use, with pixel output unchanged on every path and no scalar inline function compiled for AVX2 in the vector file.

Right now the Over mix spells out the over rule inline. It computes t as div65535(v * w[3]). It takes the alpha as ad + div65535((65535 - ad) * t). The colour sum is div65535(((cd * ad) >> 16) * (65535 - t)) + ((t * w[i]) >> 16), and it goes through divExact with m.a unless ad is 65535. High works out its backdrop share k the same way: it scales (65535 - ad) * v by 16 bits, triples it and clamps at 65535. The AVX2 file holds its own copies of the same arithmetic in intrinsics, including its own div65535. Nothing but care keeps the two in step.

My plan is to move these formulas into mix as templates over a lane type U. Over then calls mix::overShare, mix::overAlpha and mix::overColour, and High calls mix::backdropShare. The AVX2 file instantiates the same templates over a GCC vector of eight uint32_t. div65535 becomes a template for this reason. I considered keeping the intrinsics and adding a cross-check test instead, but that still leaves two sources of truth. GCC vector extensions give the same wrapping products and logical shifts lane by lane, so one template serves both paths.

There are edge cases to watch. In the opaque case overColour is called with ad as 65535u, which reproduces the old (cd * 65535) >> 16 factor. The final divExact stays outside the shared helper, because the vector file does that division in double precision with its own code. overColour has to keep the old operation order exactly, or rounding shifts. In High, px[i] is uint16_t, so I wrap it as uint32_t{px[i]} so that template deduction picks U = uint32_t and not uint16_t. backdropShare must keep the clamp at 65535 in a form that works for vector masks too, probably through a shared sel. The comment above Over should lose the derivation and point to the mix helpers.

The mode table also needs to build its vector per-channel rows from mix::channel<M, uint32_t>, so that the vector modes share one formula. For tests, scalar and AVX2 output should match pixel for pixel across all ad, v and w values, including ad of 0 and 65535. The existing exhaustive check of div65535 should still pass for the uint32_t instantiation.